JSON string quoting is done twice in the code today. The checklist writer builds its own quoted strings through nlohmann, and the JSON stream keeps its own rule for which text can be written unescaped. Both should use one shared definition so the two cannot drift apart.

Today TChecklistWriter::Quoted builds an nlohmann::ordered_json from the text and dumps it compactly, replacing bytes that are not valid UTF-8. In another file, TJsonStream::String has a local CopiedAsItIs test. It accepts printable ASCII other than the quote and the backslash and writes that text raw between quotes, without going through dump. Both places encode the same assumption about how nlohmann escapes a string, in separate copies. If one copy changes, the checklist file and the streamed JSON can escape the same text differently.

I plan to put this in rtl/JsonText.h: a JsonQuoted function for the checklist writer and an IsPlainJsonText predicate for the stream. Quoted stays as a thin wrapper, so the callers inside the writer keep working unchanged. The fast path in String still needs the plain-text check, so I move that check instead of making the stream quote everything.

A test should check the following. JsonQuoted gives the same output as nlohmann's dump with the replace handler for plain ASCII, quotes, backslashes, control characters and bytes that are not valid UTF-8. For every text that IsPlainJsonText accepts, quoting it is exactly the text wrapped in quotes.